The battery report header still has two doc comments that run past the project's line-length limit, for LifeTimeText and TemperatureText. They should be rewrapped so the header matches the formatting the rest of the code follows, with no change in meaning or behavior.

The header declares the text helpers for the power status fields. Two single-line comments run long: the one above LifeTimeText, which says the "Unknown" case is 0xFFFFFFFF, and the one above TemperatureText, which gives the example 253 becoming "25.3°C". The other files touched alongside show the same kind of cleanup: long test table entries split, struct comments aligned, and switch cases broken onto separate lines. That points to a formatter pass. I am only wrapping these two comments, breaking each at a word boundary so the meaning stays the same.

I am not shortening or rewording the comments. The sentinel value and the temperature example are exactly what a reader of this header needs. Nothing compiles differently, so no test needs to change. The existing report tests should still pass untouched.